The check inside Program() that finds an executable ogr2ogr on PATH and builds its identity string has lines that run past the project's column limit. Rewrap them to fit the house style, with no change in behaviour.

Program() walks the colon-separated entries of the search path. For each entry it builds a candidate ogr2ogr path, defaulting to "." for an empty entry. It stats the candidate, requires a regular file that passes an X_OK access check, and returns the path followed by the size and the mtime's seconds and nanoseconds. The condition and the return expression are each written on very long lines, probably over the configured width that the formatter enforces.

I only rebreak the lines: the condition splits before the access call, and the concatenation wraps before the "." separator. The operands, their order and the short-circuit evaluation stay exactly as they are, so the returned string is byte-identical. I am not reformatting any other code, and I expect no other files need to change for this. No new test is needed. Existing coverage of Program()'s output, if any, should still pass unchanged.